Several dialog test suites (engine details, the engines settings page, edit tournament, new tournament) each build the same scaffolding by hand. Each one sets up a null window backend and an app, constructs and releases a config set, creates a main window from a window description, runs a first frame, and closes every window on teardown. Several also repeat an add-engine helper, an engine-names helper and a user-message collector. The copies are drifting apart in small ways, and writing a new dialog test means pasting all of it again. The wanted outcome is one shared base for these tests, with each suite keeping only what is particular to it.

Right now the engine detail fixture derives from ::testing::Test and owns a null_window_backend, an app_base built as app(nullptr, &backend), and a config_set* that it constructs, add_refs and releases itself. Its constructor fills in a window_desc (800 by 600, default_position 1, main_window 1, rooted on an empty spacer), creates the window, activates it on the backend and runs app.frame(0.01f). The destructor closes every window in windows_snapshot() that still has a native handle, runs one more frame, and releases the config. It also has its own add_engine, which sets the command to "engine", and its own engine_names. The engines page, edit tournament and new tournament fixtures repeat almost the same code. The differences are small: one add_engine sets no command, the tournament dialog uses width 960 with back_buffer set, and two suites collect app.user_message into a messages vector.

I want to move that common part into a shared dialog_fixture under dialogs/tests. It should own the backend, the app and the config with the same lifetime as now, and provide add_engine(name, elo, protocol, command), open_main_window(root, back_buffer, width) with the current 800 by 600 defaults, close_windows(), keep_user_messages(), engine_names() and a messages member. Giving add_engine an explicit command parameter covers both the "engine" variant and the engine-file variant. Giving open_main_window optional arguments covers the 960-wide tournament window without a second helper.

Teardown order needs care. Each derived destructor still resets its dialog or page first, then calls close_windows(), then zeroes save_countdown on engines (and on recent where that is used). Only after that may the base release the config, and since the base destructor runs after the derived one, that order holds. The release has to happen exactly once, in the base. For this file the include list shrinks: config_set, engine_list, app_base, edit, window and window_backend_null all go, and it gains the new fixture header. The owner spacer and the owner window pointer stay local, because the dialog under test needs an owner.

No behaviour under test changes, so the existing tests are the check. Engine sorting by name and Elo, cloning, and the closing-by-frame cases should still pass unchanged. That shows the shared fixture reproduces the same window size, the same first frame and the same engines with the command "engine".